In the doodle theme, the title rule (the "line" frame) is drawn through the middle of its frame, the same way as the menu's black line. Now that the frame is taller and sits under a box's title, the stroke ends up crowding the text it underlines. The sticky-tape strips on the pause and win boxes are also large enough to run into a long title. The rule should sit below the title. The tape should stay clear of the title text. The menu's black line should look the same as it does now.

Right now paintDoodleFrame handles "menu_black_line" and "line" in the same branch. Both get one horizontal stroke at h / 2, running from x 1 to w − 1. That was fine while "line" was a thin 2-point frame. The catalogue now gives it 210 × 10, so it is a taller frame placed under a title, and a mid-height stroke puts the ink up against the title. I'm splitting the branch. "menu_black_line" keeps its mid-height stroke. "line" draws its stroke at h − 1.5, with the same width and ink, so it runs along the bottom edge with a little margin. The pixel theme gets the same split: there the rule becomes a one-pixel fill on the bottom row instead of filling the whole frame. Both themes then agree on where the rule sits.

The boxes carry two rotated tape strips on their top corners. Each strip is a 28 × 10 rectangle, rotated ±0.6 and centred at (14, 8) and (w − 16, 8). That reaches far enough inward to overlap a long title. I'm shrinking each strip to 22 × 8, moving the centres out to (9, 7) and (w − 10, 7), and steepening the angle to ±0.75 so the strips hug the corners. I'm keeping the tape rather than removing it, because it is part of the doodle look. The colours, alpha and outline stay the same. The sizes are picked by eye for a small footprint, not worked out from a title's width. It is probably worth checking by eye against the longest box titles.

A catalogue test should check the rule's placement: under the pause box's title, it must stay at least 5 points inside the box on either side. It should also check that the pause button ends before x 30 and that the tutorial pictures fit between the continue button and the rule. The exact doodle stroke position is easier to confirm on rendered frames.